Playback speed is not remembered. The app is gaining slower, faster and normal-speed controls, but the settings file holds only its six fixed key/value pairs. A chosen speed should survive a restart. Files written at normal speed should look exactly as they do today.

Today Settings has six fields, and format_settings writes six key/value line pairs in a fixed order. Each value is either text or an integer. A text value that contains a line break is written empty. parse_settings matches each key name and reads the line after it. I want a speed field, in whole percent, that is optional. When it is unset, the output stays byte-for-byte as it is now. Older files without the key still parse, and the field is simply left untouched. A plain int with a sentinel of 100 or 0 would blur "never set" with a real value. A std::optional<int> keeps that difference, and the defaulted operator== still works on it.

The writer puts "Speed" after the six pairs, and only when it has a value. I'm updating the header comment to say that, and the new field means pulling in <optional>. The key table in the implementation needs a third value kind for this. Tests should check three things. Formatting with no speed matches the current six-pair text. A set speed round-trips through format and parse. Parsing a six-pair file leaves speed unchanged.